The function that resolves a relative path against a package root while refusing anything that leads out of it is spelled confinedURL, and the helper naming the preview cache file is previewCacheURL. Elsewhere the code uses the type name FileUrl, with the acronym written as an ordinary word. These functions stand out as inconsistent, which makes them harder to guess when writing new code and easier to misspell. They should be renamed to follow the same casing as the type they return, everywhere they are declared, called or mentioned, with no change in behaviour.

Right now confinedURL takes a root FileUrl and a relative string view. It returns nullopt when isPlainPath rejects the path. Otherwise it returns a URL confined to the root, or nullopt when the path leads out of it. This file calls it in several places. confinedOrFail uses it to resolve manifest members and throws through throwCorruptFile on failure. readManifest uses it for manifest.json, and cover uses it for the cover asset's filename under the assets directory. The small wrapper previewCacheURL resolves ".kestrin-preview.json". readBook calls that wrapper to decide whether a digest is needed, and pages calls it to read the cache. The type these functions return is FileUrl, so the names disagree with the type's own casing. That mismatch is the only problem.

I'm renaming, not adding aliases. A deprecated forwarding name would keep both spellings alive and leave the inconsistency in place. The functions are internal, in the model namespace judging from the fuzzer's model::confinedURL call, so there is probably no outside caller to protect. A clean rename of the definition and every use site is simplest. previewCacheURL is local to this file and only two callers use it, so renaming it to previewCacheUrl stays contained.

Besides this file, the definition beside isPlainPath needs the new name. I also need to update its declaration in whatever header exposes it, which still needs a look. The fuzz target calls the function, and its leading comment names it, so both need updating so the prose doesn't drift from the code. Unit tests that pin isPlainPath's table, or that call the function directly, probably need the same edit. I'll search the whole project for the old spelling, including comments and documentation, rather than trust the compiler alone, since the compiler won't catch mentions in comments.

Behaviour must not move. The preview cache filename string, the error reasons passed to noCover and noPages, and the throwCorruptFile paths all stay as they are. No new test is needed for a rename. The existing fuzzer and unit tests compiling and passing against the new names is the check. A leftover use of the old name would show up as a build failure. A grep coming back empty for "confinedURL" and "previewCacheURL" confirms comments are clean too.